PDF export fills every closed figure (polygons, rectangles, and probably ellipses and arcs too) as a solid area, even when the figure on screen uses a hatched brush. The exported page then looks different from the screen and can hide whatever lies beneath the figure. The PDF should reproduce the hatch instead: horizontal, vertical, both diagonals, cross or diagonal cross, drawn as one-pixel lines eight pixels apart like the screen brushes, and confined to the figure's outline. Figures without a hatch should still fill solid exactly as they do now.

Right now the recorder writes each path straight into the content stream. startPath writes the colours and a moveTo, the path segments follow as m, l and c operators, and endPath picks one paint operator from close and fill: b or B when filled, s or S when not. rectangle writes a single re and then B or S. Nothing keeps track of which lines belong to the current path or how far it extends on the page, so there is nothing to hang a hatch on. A hatch has to be an actual set of lines clipped to the figure.

My plan is to begin a path by noting where its lines start in m_lines and resetting the page-space bounds m_left, m_right, m_bottom and m_top. I also want the page transform pulled out of point() into a pagePoint that returns numbers, since the bounds need numbers and not a formatted string. moveTo, lineTo and addCurveToPath each extend the bounds. For curves I add all three control points, because a Bézier stays inside the hull of its control points, which makes the box possibly loose but never too small. rectangle extends by both corners. Then endPath and rectangle both go through a single paintPath, which gets the solid-fill and stroke operators. With no hatch, or with fill off, it writes the same operator as before, so untouched output stays byte-identical. With a hatch it clips to the path, uses the bounding box to draw hatch lines over the area, and then replays the path lines starting at m_pathStart so the outline can still be stroked. The current setup already has the collected lines and the box, so this is easier than computing the actual intersections of hatch lines with arbitrary curves.

Edge cases to watch. A figure that is very thin or flat gives a box of zero width or height. Closed paths need to keep the closing operator when the outline is stroked again. The clip has to sit inside a save/restore pair so it does not affect anything drawn afterwards. moveTo and lineTo can also be used outside startPath, and there the bounds only matter when a paint follows. Ellipse and arc paths probably go through startPath/endPath, but I still need to check ellipsePath.

For tests: with the default hatch, a filled rectangle should still produce re followed by B, and open or closed polygons should give S, s, B or b as before. With a hatch set, the output should contain a clip, hatch lines that stay inside the bounding box at the right spacing and angle, and the outline stroked after the hatch.